This source file and several of its neighbours do not follow the project's formatting conventions. Includes are out of alphabetical order, many lines run far past the column limit, and constructor initializers, lambdas and empty catch blocks are laid out inconsistently from one file to the next. That makes reviews noisy and lets unrelated layout churn mix with real changes. I want the plots panel, and the files around it, laid out exactly as the project's formatter would produce. Program behaviour must stay identical, so that later changes show only what they actually change.

The plots panel works, but its layout drifts from the rest of the code. The `byname/program.hpp` include sits after the `render` include instead of sorting first. Several statements run well past a reasonable width: the guard that checks every widget found by `findChild`, the tooltip text built from `g.names` and `g.group_of`, the condition in `follow_workspace`, the `histogram_scene` and `components_scene` calls in `redraw`, and the `landmarks` computation in `choose_links`. The constructor packs four initializers onto one line and the fifth onto the next. The observer lambda spreads over three lines though its body is a single expression. An empty `catch (const std::exception&)` in `rebuild_data` takes two lines for nothing.

The cause is simply that these lines do not match what the formatter produces. Sibling files show the same drift: over-long `QStringLiteral` chains, a test whose `QTextBlock` include is out of order, and a constructor initializer list in the distribution recording class that fits on one line but is split across two. So I'll treat this as a formatting pass across those files rather than patch this one alone.

I'll let the project's formatter decide every break instead of choosing them myself, so that rerunning it is a no-op. Hand-wrapping would drift again the next time someone edits the file. The rules it applies here look like this. Includes sort alphabetically within their block. Long expressions break after an operator or opening parenthesis, with continuation indents. Constructor initializers go one per line once they no longer fit on one. Short lambdas and empty blocks collapse onto a single line when they fit. The limit looks to be about 130 columns, judging by where lines wrap, but the configuration decides that, not me.

Nothing semantic may move. The reordered include is the one real risk: if some header depended on an earlier one, the build would break. These headers should each be self-contained, but I'll still build to confirm it. The collapsed empty catch still swallows the exception from the fallback `PictureData` construction. The ternary inside the observer lambda, `finished ? action_finished(action) : action_started(action)`, is untouched. The widget guard keeps every null check, including `!status_`, which only moves to the next line. String literals such as "Load a landmark file to see its pictures." and "Mean of " must stay byte-for-byte the same, because tests compare messages exactly. The long two-way Manova refusal text in the window test is split only around the `std::string` call, not inside the literal.

Beyond this file, the same pass touches the picture data target titles and the distribution titles, the window test, the groups test and the distribution log. All of it is layout, with the same guarantee that no literal or expression changes.

Since behaviour is unchanged, there is no new assertion to write. What pins it down is the existing suite passing unchanged: the window tests that check the exact console and message text, and the group numbering and distribution tests. The formatter in check mode should also report no differences afterwards, so the layout stays put.